The helper that inspects message boxes and finds visible dialogs on the UI thread fails to compile in the 32-bit Windows build. It passes captureless lambdas straight to the Win32 window enumeration functions, and on x86 those lambdas cannot become the stdcall callback pointers that the API expects. The 64-bit build is fine, so the problem stays hidden until someone builds for 32-bit. The helper should build for both architectures and behave the same on each: read a message box's static text, and collect visible dialogs while skipping the ignored window.

MessageText hands EnumChildWindows an inline lambda. The lambda finds the text of the first child whose class is "Static" and whose text is non-empty, stops the enumeration by returning FALSE, and writes the text through the LPARAM, which points at a std::wstring. Dialogs does the same thing with EnumThreadWindows on uiThread_. Its lambda gets a pair through the LPARAM: a vector pointer and the window to ignore. It pushes every visible window of class "#32770" other than that ignored window. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so that works. On x86 the enumeration procedures must be CALLBACK (__stdcall), and MSVC does not reliably produce a stdcall conversion for a lambda passed to a WNDENUMPROC parameter, so the 32-bit build breaks.

The simplest fix that works on every compiler is to move both bodies into private static member functions declared BOOL CALLBACK and pass them by name. I could try to annotate the lambdas with a calling convention, but that depends on the compiler. Casting the function pointer would compile and then corrupt the stack at runtime. Static members also keep the callbacks out of the public surface and let them use the same headers. A short comment should say why these are plain functions, so nobody turns them back into lambdas later.

The behaviour must carry over exactly: the same 32- and 16-character class buffers, the 1024-character text buffer, the case-insensitive "Static" match, the early stop on the first hit, and the check against the ignored window. CollectDialog casts back to std::pair<std::vector<HWND>*, HWND>*, which matches what Dialogs builds. The call sites need nothing else. The test that matters is building the 32-bit configuration. Beyond that, I should check that a message box still reports its text and that the ignored window stays out of Dialogs().